The command-line client's -c (continue) mode runs into trouble when the named file is already on disk but has no state file beside it. Today it cannot tell whether that file is complete, so it downloads everything again. Its guess at the default name also differs from the engine's: the client's own copy of the naming, for example, mishandles URLs with a query string. The wanted behaviour has two parts. When the server reports exactly the file's size, the file counts as complete and nothing is fetched. Any other size downloads beside the file, and the existing file is never overwritten. Clients also need a way to get the engine's default name for a URL.

The header lets a caller name the task's file, wait on tasks and read strings back. Two things are missing. There is no way to say "I already have this file at this size", and no way to ask which name a URL turns into when the caller gives none. The CLI works the second one out itself, so it can drift from the engine. Its tests check no queries. The engine's real steps are CleanServerFileName on FileNameFromUrl, falling back to kDefaultFileName, then SanitizeFileName and FitFileName to kMaxServerNameBytes. Exporting DlGetUrlFileName means the CLI calls those exact steps. The function needs no DlInitialize and copies out its result as the other string getters do. I could just compare sizes in the CLI after a HEAD request, but only the engine sees the server's answer on a fresh start. So DlSetTaskCompleteAtSize stores m_completeAtSize on CDownloadTask, with -1 meaning off.

Edge cases. A size match completes the task under the given name, with file size and downloaded size both set to `size` and nothing written. A mismatch, or a server that gives no size, downloads normally and gets numbered to "(1)name", so the existing file stays as it is. A resume from a state file never asks. The CLI has to pass the existing name and size, then tell kept from downloaded by whether the name came back unchanged. The tests should pin the URL names: queries, fragments, a trailing escape, a non-URL, and the length cap.